Editing the links of a long run of steps is slower than it should be. For every row, the editing loop reads the record's links again and rebuilds a full delta before comparing it with the previous run. Most rows move exactly as the row before them, so that common case should be cheap. The recorded deltas, and their grouping into runs, must stay exactly what they are today.

Today, for each row, `StepList::editLinks` calls `readLinks` before the edit and, when it records deltas, calls it again after the edit, even when nothing was written. `LinkDeltas::add` then builds a `RowLinks` by looping over the two arrays. It checks `m_runs.empty()`, fetches `back()`, and compares whole arrays before it extends a run or pushes a new one. Every row pays for all of that, though usually the delta matches the previous row's. I want the common path to be three compares and an increment. So `add` takes the three 16-bit deltas directly and keeps a `Run*` to the run being extended. The rare push goes into an out-of-line `startRun`, which re-points `m_last` after `push_back`, since the vector may reallocate. In the loop, I hold the three links in locals, write only when one changed, and re-read afterwards only when `holdsLinks` says the record did not keep what was written. That way the delta stays the one actually stored. The `renumberLinks` helper becomes three explicit calls for the same reason.

A cached pointer into the vector is the catch. The implicit copy would leave the copy pointing at the source's run. So copy, move and assignment must rebuild `m_last` from their own `m_runs`, and null it when there are none. Tests should pin down several things. Equal consecutive deltas merge into one run, and a differing delta starts a new one. A copied or moved `LinkDeltas` extends its own last run. A record that does not hold its links records the delta of the value it actually stores.